Spell-check underlines are missing or wrong right after a long document is opened. That is because the first visible paragraph is guessed wrongly while the document is still being laid out in the background. Underlines should appear on whatever paragraphs are actually on screen, and refreshing should stay cheap on every keystroke or scroll.

Today `refreshNow` finds where to start by calling `cursorForPosition(QPoint(0, 0))` and walks forward from that block until a block's top lies more than the viewport height below the scroll value. That call is a hit test. In a long document whose layout is still running in the background, it can land on the wrong block. The walk then starts in the wrong place, and the visible paragraphs get no marks. `blockBoundingRect`, by contrast, lays a block out before answering. So I'll find the first shown block from those rectangles and compare them with the scroll bar's value.

To keep this cheap, I'll remember the block number found last time in a new member, `m_firstShown`. Each search starts there and steps backward while the block's top is still below the scroll value, then forward while its bottom is at or above it. A keystroke or a scroll usually moves the answer only a few blocks. The stored number can be out of range after text is deleted. So I'll clamp it into 0..blockCount−1 and fall back to `firstBlock()` if the result is invalid. The header needs `QTextBlock` and the new private method.

A test should scroll a long document, including one just opened, and check that the marks cover the visible paragraphs.